Today an incoming peer that connects and passes the banner can keep its connection, and its server slot, for as long as it likes without the owner ever accepting it. When every slot is taken this way, real members cannot get in. The owner needs a way to mark an incoming link as authenticated, and to hold it while the peer's request waits on the user. Until then the peer should be kept to small host messages, one at a time. Its link should end after a fixed time from accept, and a full server should free a stale unauthenticated slot for a waiting connection.

Right now TTranserThread has no idea whether an incoming peer has been accepted by its owner. Handshake takes its own start from Now() when it begins, so the banner wait is counted from whenever the connection thread gets round to looking, not from the accept. TServerSocketThread::WaitForSlot blocks on slotFreed_ until the thread count drops below maxThreads_. Nothing frees a slot held by a peer that is idle and unauthenticated.

I will add two atomics, authenticated_ and authHold_, and give the owner MarkAuthenticated and SetAuthenticationHold to set them. MarkAuthenticated also clears the hold. SetAuthenticationHold signals wakeup_ so the loop notices the change. UnauthenticatedFor returns 0 for an outgoing or authenticated link, and otherwise returns the time since bannerStart_. bannerStart_ is taken in Create on the accept thread for incoming links, and at the end of the connect for outgoing ones. Handshake reads the same value, so the banner wait belongs to the connection, and a banner already waiting still passes however late the thread starts. I can raise kBannerPollMs to 100, since it now only slices the wait. PeerTrusted tells the engine to keep an untrusted incoming peer to one small host message at a time. A new BoundsBroken check ends the loop on too many kept commands, or on kAuthenticationTimeoutMs passing without a hold. The thread needs an Engine() accessor, and the server needs ConnectionWaiting and EvictForWaitingConnection on its side. With those, a full server rechecks on a timer and disconnects the oldest unheld peer that has been unauthenticated past kEvictUnauthenticatedAfterMs. It evicts nobody while another slot is already terminating.

For tests, the owner fixture probably needs an option to mark peers authenticated at once. The tests should cover ten simultaneous peers on a fake clock, each passing its banner wait when the banner arrives in time. They should also check timeout versus hold, and that a full server evicts only unheld unauthenticated peers.